The test helper that describes one chart panel before it is turned into a chart type is called PanelSpec, and test variables holding it are usually named `spec`. The name reads as if it were a formal specification or a production type, when it is only a small test-side bundle of default panel settings (kind, projection, frame, mirroring, field) handed to MakeChartType. I want the helper and its local variables renamed to something that plainly says "how this panel is set up", consistently across every chart test, with no change to what any test builds or checks.

Today the shared test header defines a struct PanelSpec with defaults: atlas kind, projection 3 (stereographic), J2000 frame, northSouth 1 for north up, plus eastWest and fieldDeg. MakeChartType takes it by const reference, zeroes a fresh ChartType with memset, and copies those fields into panels[0]. It also sets centred, a limiting magnitude of 7.0, field as fieldDeg times kDeg, 100 percent star size and a minimum star size of 2. Scene builder, scene transform and line-context tests all declare one of these structs, tweak a field or two, and pass it in. The trouble is only the name. Probably "spec" suggests something normative, while the struct is really just a setup bundle for the test.

I am renaming the struct to PanelSetup, the MakeChartType parameter to `setup`, and every local variable called `spec` to `setup` so the call sites read the same way. Variables with descriptive names such as `naked`, `overhead`, `kept` and `mirrored` keep their names and only change type. I could leave a type alias for the old name to keep the change small, but then two names would mean the same thing and the old one would stay in use. All callers are tests I can edit in the same pass, so a clean rename is better.

Nothing about behaviour moves. The field names, defaults and the way MakeChartType fills the panel all stay as they are. So the real check is that every test still compiles and still asserts the same values. I still need to search the whole project for any remaining PanelSpec or `spec.` uses in other test files, and make sure nothing outside the tests depended on the old name. No new test is needed, because the existing ones already pin the panel defaults through their expectations.